The AddLadder test for CThumbListBox writes a deliberately malformed junk.bmp using a hard-coded byte count that is longer than the string literal it copies from. The test therefore reads past the end of that literal. The file should contain exactly the intended bytes, and the test should stop relying on undefined behaviour.

The test builds the garbage file with QByteArray("BM\x10\0\0\0garbage", 15). The literal holds 13 meaningful characters: "BM", the 0x10 byte, three NUL bytes and "garbage". With its terminator it occupies 14 bytes, so asking for 15 reads one byte beyond the array. That is undefined behaviour and a likely sanitizer complaint. Even when it appears harmless, whatever follows the literal in memory ends up in the file. Because of the embedded NULs I can't just drop the length and let QByteArray use strlen; it would stop after the 0x10 byte.

Instead of recounting and writing 13, I'll put the bytes in a local static char array and pass sizeof minus one. The length then follows the literal automatically and leaves out the trailing terminator. The file still starts with "BM" followed by non-image junk, so the test keeps exercising the loader's rejection of a malformed bitmap. Nothing else in the test needs to change.